When the program runs in Hebrew, the portal hotkey messages still come out in English. That covers why binding failed, the trigger note, and the shortcut descriptions the desktop shows. They should follow the interface language, and any error text quoted from the desktop should stay exactly as the desktop gave it.

Today Portal_hotkeys keeps failure_ as a finished English std::string. Request builds it by concatenation before handing it to Fail, as in "The desktop's shortcut service refused: " plus the D-Bus error message, and Failure() hands back a reference to it. Once the string is built, nothing can translate it, because the fixed part and the desktop's own wording are merged. The shortcut descriptions are also passed to the portal raw through QString::fromUtf8.

I plan to store the untranslated source text as a const char* and the desktop's detail as a separate string. The source texts are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so the translation tools find them. Failure() then returns by value, translating with tr() at the moment it is read and appending the detail untouched. This keeps a language change working for messages that already exist.

Clearing a failure now means resetting both fields. I should check every caller of Failure() that may hold on to the reference it returns. Trigger_note needs the same treatment, and the descriptions go through tr() before they reach the desktop. A Hebrew test should check that a translated failure keeps the desktop's detail exactly as given.